When writing a class set fails part way, the program is supposed to leave nothing behind. That holds for a single new folder such as "clasa", but not for a nested name such as "a/b/clasa": the set's own folder is removed again while the parent folders created for it stay on disk as empty leftovers. Likewise, if creating the folders fails part way, whatever was made before the failure is never removed. After any failed run the disk should look exactly as it did before: every new folder gone, and a folder that already existed left in place and empty.

Today makeClassSet records only whether the folder was missing, calls fs::create_directories, and on a failed write removeSet deletes the set's files and then only request.folder itself. create_directories may have made several levels, so the upper levels survive. The creation check also relies on the function's return value. That can be false without any error, so the error code is the better signal. When creation does fail, nothing already made is removed.

My fix is to work out, before creating anything, which folders are actually missing. I walk from the folder up through parent_path until I reach one that exists, or until exists itself reports an error. I store them deepest first in a fixed array, and then remove them in that order on failure. fs::remove on a folder that is not empty fails quietly, so anything that holds other data stays. I record the folders beforehand because afterwards I could no longer tell mine from those already there. remove_all on the top missing level is tempting, but it would delete things I did not create if the run raced with anything. A trailing slash such as "clasa/" has no filename, so I step to the parent first. Otherwise the empty last component would be taken as its own level. I also stop at a root, where parent_path returns itself. The array is sized at longestFolderName / 2 + 1, because each level needs at least one character plus a separator. The walk is capped at that room as well.

The test should make a real write fail: the answer keys are pushed over a ulimit -f of 100 blocks, with SIGXFSZ ignored so the write fails instead of ending the program. It should cover "clasa", "a/b/clasa" and an existing empty folder. Each case expects exit code 1, the exact error line, no output, and directory contents identical to before the run.